Popup menu items in the classic paint manager do not draw two kinds of item correctly. When an item is a split popup, with a clickable command part and a separate arrow part that opens the submenu, the arrow area is not set apart from the rest of the row. When an item carries an in-place edit field, the field is not drawn at all. Both kinds should render properly, in left-to-right and right-to-left layouts. The classic and XP looks should stay consistent, because users see these items in toolbar and menu customisation.

Today DrawMenuItemArrow computes its own rectangle. It takes the selection, deflates it by ARROW_INSET, and keeps ARROW_EXTENT pixels at the far end, which is the left end in right-to-left layouts. When m_bGlyphArrow is set it then draws TriangleLeft or TriangleRight centred in that rectangle. DrawMenuItem calls it only when m_bPopup is set, and it picks the colour from m_bSelected. No code looks at m_bSplitPopup or m_rcInplaceEdit, so a split popup looks just like an ordinary popup and an edit field never appears.

A split popup needs its arrow part painted before the arrow itself: filled when selected, otherwise marked off by a separator line. That part covers the same area the arrow occupies. So I want the rectangle in one place. I'll move it into MenuItemArrowRect, and DrawMenuItemArrow and the new DrawMenuItemSplitPart will both call it, rather than have each side repeat the inset arithmetic. The split part may need a different arrow colour once it has been filled, so I pass clrArrow by reference. I'll compute the colour once in DrawMenuItem, let the split part adjust it, and hand the result to the arrow. The edit field is drawn last in DrawMenuItem, after the check frame, and before the text colour and background mode are restored. The XP manager gets the same calls with bXpLook set to true, which keeps both looks behind one shared routine and avoids a separate override in each manager.

The glyph arrow should also change. I'll use dedicated menu glyphs, MenuArrowRight and MenuSplitArrowRight, with the narrower variant for split items. The left-facing versions come from a 180-degree copy in the glyph set, so I only need to store the right-facing shapes. Right-to-left layout must choose the left glyph and the left end of the row for both the arrow and the split part. An item that is not a popup but has an edit field still draws the field. In the test helper the field's rectangle is shifted to leave room for a drop button when the item is a popup. A non-split popup must look exactly as it does today, apart from the new glyph.

Tests should check four things in both looks. A split popup, selected and not selected, draws its separator or its fill inside MenuItemArrowRect. The arrow colour follows the fill. The in-place edit field appears inside m_rcInplaceEdit with and without a drop button. Mirrored layouts put the arrow at the left.